The package builder (mksetup) only builds on POSIX systems. The writer that assembles the output file relies on POSIX calls directly: open/fstat, mkstemp, fchmod with umask, fsync of the file and of its folder, kill to test whether a PID still lives, copy_file_range, and SIGHUP. It will not compile on Windows. We want the tool to run natively on Windows too. There it must write packages the same way it does on Linux: through a temporary file beside the output that is renamed into place, with leftover temporaries cleaned up. Behaviour on Linux must not change.

Today the writer does everything with raw POSIX calls. WritePackage builds a ".mksetup-PID-XXXXXX" template in the output's folder and gets a file from mkstemp. It copies the pieces in through Copier, which uses open/fstat on each source and copy_file_range when kernelCopy_ is set. It then sets the mode from the umask with fchmod, checks the final length with lseek, fsyncs, and renames over the output. Finally it opens the folder with O_DIRECTORY to fsync it. RemoveStaleTempFiles parses the PID out of each temp name and deletes the file when kill(pid, 0) fails with ESRCH. None of this builds with MSVC or MinGW, and on Windows the paths would also go wrong, because std::string paths are taken as the ANSI code page rather than UTF-8.

Other parts of the tool are being moved onto a shared host layer, hostfs.h. The planner and the project loader already use FileInfo, StatFd, StatPath, OpenRead, FsPath and PathText in place of struct stat and fs::path(string). This file should use the same layer, not grow its own #ifdef blocks around every call. The writer's intent maps cleanly onto named operations: CreateUniqueFile, MakeExecutable, FilePosition, SyncToDisk, RenameOver, SyncFolder, RemovePath, ProcessId and ProcessGone. Each one keeps its POSIX meaning and gets a Windows body behind the header. RenameOver matters on Windows because a plain rename there does not replace an existing target. CreateUniqueFile now fills in the name string itself, so the separate char vector goes away and g_tempPath is copied from name.c_str() with its terminator.

Some spots stay conditional in this file because they are about the platform rather than about files. copy_file_range does not exist on Windows. I fence the kernel branch with #ifndef _WIN32 and rearrange the if/else so the read/write block stands on its own as the fallback. kernelCopy_ then starts false on Windows whatever g_kernelCopy says. SIGHUP may not be defined there, so I register it only under #ifdef. In the signal handler, unlink stays on POSIX because it can be called from a signal handler. On Windows I call RemovePath, since SIGINT is delivered on a separate thread there and the async-signal-safe rule is less strict.

Paths: the output folder is taken through FsPath(plan.output) and turned back into text once with PathText, as dirText. dirText is used for the template and for error messages, so non-ASCII folder names survive on Windows. Directory entries in RemoveStaleTempFiles go through PathText as well. The length check against g_tempPath must still cover the terminator; the strict >= test does that. The "." fallback for an empty folder stays in the error message, and SyncFolder probably has to treat an empty string as the current folder. I still need to check that in hostfs.

Edge cases. On Windows, ProcessGone must say "gone" only when it is certain, so that a temp file belonging to a live run is never deleted; an access-denied answer has to count as alive. If SyncFolder fails, the build should not fail, just as today the open/fsync result was ignored. MakeExecutable is probably a no-op on Windows. The failure paths still rely on errno for strerror, so every Windows helper has to set errno from GetLastError.

For tests, I want a Linux run to give a byte-identical package and keep the permissions derived from the umask. I also want a test that a stale temp file carrying a dead PID is removed while one carrying our own PID is kept. On Windows, a build must replace an existing output, the output path must allow non-ASCII folders, and no temp file may remain after either success or a failed copy.